Two things go wrong when a mapped-port server starts on Windows. First, a server stopped while its clients still hold their connections cannot start again on the same port on real Windows: the exclusive-address setting on the listening socket forbids that while an accepted connection is active. Under Wine, a second server on a used port fails with 10013 where Windows gives "address in use". Second, a start that fails partway can leave ports listening that nobody accepts on. I want an immediate restart on the same port, a clean "port in use" failure everywhere, and no listening port after any failed start.

Today the Windows `setReuseAddress` sets `SO_EXCLUSIVEADDRUSE` on every listening socket. That was chosen because `SO_REUSEADDR` would let a second socket share a port already being listened on. Exclusive use does give the address-in-use failure. It also brings a rule I don't want: real Windows refuses to bind the port again while a connection accepted by the old listener is still active. So `SetActive(false)` followed at once by `SetActive(true)`, with clients still connected, fails on Windows but not on Linux. Wine doesn't model that rule, so the tests never showed it. Wine does differ on a second exclusive bind, answering 10013 instead of 10048, and the current port-in-use test has a Wine branch just for that.

The fix is to set no address option at all. Windows' default since Server 2003 already refuses a second plain bind on a port in use with `WSAEADDRINUSE`. It also lets a listener take a port whose old connections linger, with no exclusive-use restriction. With that, the port-in-use test reduces to `EXPECT_THROW(..., EIdCouldNotBindSocket)` on every platform, and the `RunningUnderWine` branch goes away. A Winsock-level test should read both options back with `getsockopt` and check that each is off. It should then show that a plain `bind` on the bound port fails with `WSAEADDRINUSE`.

The second problem is in `startServer`. The loop over `m_endpoints` allocates, binds and listens on each endpoint in turn. Its comment says a failing step leaves its socket open and not listening. That is true of the failing endpoint, but every earlier endpoint is already listening and stays so. Clients connecting there would queue forever, since no listener thread will ever run. Only the `std::thread` creation failure has cleanup today. If `TIdWake` construction throws, every endpoint is left listening.

I'll wrap the whole start in one try block: the endpoint loop, the wake, the thread manager and the thread. A catch-all handler closes every endpoint, resets `m_acceptWake`, and drops the `ThreadMgr` if this start created it. It then rethrows with a bare `throw`, so a bind failure still reaches the caller as `EIdCouldNotBindSocket` and is not turned into `ENOBUFS`. The inner catch still maps a `std::system_error` from thread creation to `EIdSocketError(kENOBUFS)`, which the outer handler then cleans up after. Closing an endpoint that was never allocated has to be harmless; that probably holds, but `CloseSocket` needs a look.

To reach the wake failure in a test, I'll move its creation into a protected virtual `MakeWake()`. A test subclass can then throw `EIdSocketError(IdErrors::kENOBUFS)` from it, as a system out of sockets would. Its default just returns a new `TIdWake`, so behaviour doesn't change.

The tests should pin down three things. The first covers a wake that fails with a single endpoint on a free port. The second has two endpoints where the second's port is held by another listener. In both cases `SetActive(true)` throws, `Active()` stays false, `ThreadMgr` is null again, and the first port is neither listening nor bound. The third test restarts a mapping on its own port while three clients that have each echoed a byte stay open. It checks that `BoundPort()` is unchanged and that a new client gets its echo through. Its comment should say that Wine and Linux can't show the Windows rule, so only Windows proper gives this test its full meaning.